Every place that writes a choice into a light band repeats the same compare, set and mark-modified steps by hand, each with its own hard-coded text width. The goal is one shared rule for marking a band modified on a real change. The rail-units and units-length rules should also be defined once, so the formulas, selection matrix, band reader and length checks all agree.

Today the configurator compares a field with the new value, assigns it, and sets `b.VModified` by hand. The `store` helper does this for text with a given capacity, and `choosePart` and `BlindeinheitListBoxOnClick` do it inline with `left(60)`. `clearColour` reports whether anything was filled, and the caller then marks the band. I'm adding a generic `core::assign` next to `lines()` in this header. It sets the field, marks the band only when the value differs, returns whether it changed, and never clears an earlier mark. The configurator's `store` and a `clearColour(b)` overload then reduce to calls of it.

I'm also declaring `railUnits` and `unitsLength` here, with their definitions elsewhere. `railUnits` uses `VMaxLBEinheiten` only when both the maximum length and the rail units are positive, and otherwise falls back to `VEinheiten`. `unitsLength` adds `VBlindeinheiten` only when there is a maximum length. Tests should check that assigning the same value returns false and keeps an earlier mark. They should also cover all four combinations of maximum length and rail units.